Several X11 test files each carry their own copy of the same start-up fallback. It lets them skip, rather than abort, when the xcb platform is requested but no X server is set. The fallback should live in one place and apply to every test.

Today this file defines kFallBackWithoutDisplay in its anonymous namespace. It is a const bool set by a lambda during static initialisation. If DISPLAY is empty and QT_QPA_PLATFORM is "xcb", the lambda switches QT_QPA_PLATFORM to "offscreen". The colour-picker test then casts the flag to void so that it counts as used. The test's real guard is the check that QGuiApplication::platformName() is "xcb", which makes it skip otherwise. The same block is copied into other X11 tests. The trick depends on the variable being set before main builds the application, and every new test has to remember to copy it.

My plan is to remove the per-file copy and the (void) reference, and keep the platformName skip exactly as it is. This only works if the fallback still runs before the application is created, probably in the shared test entry point. I need to confirm that before relying on it. The other X11 test files need the same removal. A test should pin down one case: with DISPLAY unset and QT_QPA_PLATFORM set to xcb, these tests skip rather than crash.